Finding a birth's mansion passage, meaning when the Moon entered and will leave the birth mansion, costs about twenty engine evaluations. A batch run with passages pays that on every row, plus the day's path, which a row never shows. Passages should cost much less, and batch rows should skip the part they don't display.

Today FindMansionPassage estimates each boundary with Newton's method on the longitude between whole minutes. ExactBoundary then walks minute pairs with MansionAt, up to a guard of 180 steps, until the inside minute is in the mansion and the outside one is not. Every MansionAt builds a full chart through ChartAt, position text included, so the two boundaries come to some twenty evaluations. The new calendar of stays needs the same boundary search, so I want one shared FindMansionBoundary: Newton's method on the engine's series (with SiderealOffsetRate for the derivative), then the two minutes around the root. That is about three series evaluations per change. A BirthSource reads minutes from the birth data, copying only the inputs and not the position text. The day's path still takes two more evaluations. I'm adding an enum argument so the batch can skip it, with a default of Computed so existing callers keep their output, and the batch's Passage lambda passes Skipped.

Boundary minutes must still be read exactly as a reading is. Zone and summer time stay as the birth gives them. A test should check that both boundary times match a minute-by-minute walk, and that Skipped gives the same times with the day's path left at 0.